On the stock-closing reversal window, "保存" does nothing today. Reversing a closing changes stock figures, so users want that button to offer a database backup first. It should ask to continue, respect the backup right, and close the window once the backup succeeds.

Today TStockJZReForm binds only FileDelete, to reverse(), so its FileSave menu entry stays disabled. The only backup flow is TCloseForm::backupFirst. It checks the Ctrl10 EditYN right, asks for a *.Bak file name, runs backupDatabase under a wait cursor, catches DbError and shows Done or Failed. Copying that into the reversal form would duplicate the right check and the messages. So I am moving it into a shared backupForUser(db, userId) in Backup.cpp, which returns whether the backup succeeded. TCloseForm shrinks to calling it and then done(9).

On the reversal form, FileSave calls backupFirst(). It first asks Msg::ConfirmContinue. If the user declines, lacks the right, cancels the file dialog or the backup fails, the window stays open. Only on success does close() run. The menu test must now expect "保存+" for the reversal form. A new test should cover four things: declining writes no file, no right shows the no-right text, success writes the file and hides the window, and StockMateJZSNO stays untouched.